The sources carry no licence marking, and their formatting is inconsistent from file to file. Some files have long call lines that run past the column limit. Comment spacing and constructor initializer layout differ between files. Every source should state its ISC licence in a machine-readable header. The tree should also match one consistent formatting style, so that future changes produce clean, reviewable diffs. Behaviour must stay identical.

In EditorTopLevel's Open, the XChangeProperty call that sets _NET_WM_NAME to a UTF8_STRING title is packed onto two lines, the first of them overlong. In ProcessEvents, the trailing comment after XPending uses two spaces before the slashes. The file also opens straight with its include and has no licence line. Other sources show the same drift: initializer lists indented two spaces with leading commas, one-line function bodies, and a mix of comment gaps. This is a tree-wide cleanup, not a fix confined to this editor window.

The plan is to prepend an SPDX ISC identifier as the very first line and reflow this file to the shared style. That means rewrapping the XChangeProperty arguments within the limit and using a single space before trailing comments. Running one formatter configuration over every file should beat hand-editing, because it keeps the result reproducible. The other files probably get the same header and reflow, and I'll check each one. Nothing semantic may move: the argument order, the title length from std::strlen, and the X11ErrorTrap scopes all stay as they are. The existing tests only need to keep passing. A check that every source begins with the SPDX line could pin the header requirement.